The export-to-Obsidian entry point is public on the export handler class, and its comment invites the user interface to call it directly. That skips the normal IPC path. Only the handler's own message handling should be able to start an export.

Right now triggerExportToObsidian sits in the public section next to handleInvokeExport and the abort handlers. Its comment says a user interface action may call it too. The function either refuses because there is no vault and opens onboarding, or it starts the scroll orchestration on the pool. A direct call from outside goes around whatever handleInvokeExport does with the incoming IPCMessage first, so there are two ways to start an export when there should be one. I am moving the declaration into the private section and dropping the note about UI callers. The behaviour stays the same, which matters more than a broader refactor. A wrapper or a friend declaration would just keep the bypass open.

Any callers outside the class will now fail to compile. I still need to search for them, probably somewhere in UI action code, and route them through handleInvokeExport. A test should check that invoking export through the IPC handler still does both things: with no vault it refuses and opens onboarding, and with a vault it starts scrolling.